The --list-ports --watch output reports only ports that appear or disappear. Today a port that gets released, becomes held, or starts being refused to the user shows nothing. A name that now reaches a different adapter behind the same node also shows nothing. Both should be reported, in text and in JSON, so a watcher always sees the real state of each port.

Today PortListing carries a name, a device string, a state and a holder, and that one device string does two jobs. It is the node people are shown, and it is what PrintPortChanges compares to decide that a port went and came. A new adapter that takes over /dev/ttyUSB0 has the same node, so it looks unchanged. A port whose state or holder changes is also silent. I plan to split the struct into a label, which is the shown text and the JSON "device" field, and a device key that two looks at one device share. On POSIX that key is DeviceId::Key; on Windows it is the COM name. A differing key means removed plus added. Same key with a different state or holder gets a "~ " line, and a {"event":"changed"} object in JSON.

Every brace initializer gains a field, including the one in this listing test, which only needs the extra key. Other tests should pin three cases. First, a swapped node prints "-" then "+". Second, a held port that is released prints a change line. Third, kNotPermitted gets the same treatment. Whatever builds listings from Present() has to fill in both fields, and that still needs a look.